When a kiosk starts and cannot write its connection record to XT_XTLJ00, start-up tells the user that their account has no Insert right and asks the system administrator to grant it. That is probably wrong whenever the real cause is another program holding the SQLite database locked, or the database file being read-only. Staff then chase a permission that is not missing. Start-up should still stop with its usual failure result. It should show one box that names the actual cause with the database's own wording, and keep the missing-right message only for a real refusal.

As I understand it, ConnectDatabase inserts a connection row into XT_XTLJ00 and returns -2 if that fails. Today it probably treats every failure as a missing Insert right and shows "用户… 对kx_Hospital.XT_XTLJ00 没有Insert权限，请系统管理员赋权！". With SQLite there are at least two other common causes that the station can easily hit. One is another writer holding the lock, which gives "database is locked". The other is a file the process cannot write, which gives "attempt to write a readonly database". Both deserve their own message. The -2 result should not change, because the caller's handling of a failed start-up is fine as it is.

In ConnectDatabase's failure path, I want to sort the error the insert returns into one of three outcomes. For a locked database the box says the database is locked by another program and the user should restart later. For a read-only database it says the database is read-only and its write permission should be checked. Both of these end with the driver's text after "！" so that support sees the exact reason. Anything else keeps the old missing-right text, so a real refusal still reaches the administrator with the same wording. I would rather classify on the SQLite error code than on the message text if the connection exposes it. That needs a look at what the database layer passes up.

The test should be data-driven, with one row for each cause. In each row I check that the result is -2 and that exactly one box appeared with the expected text, with the station's FirstName substituted into the missing-right message. To produce a lock, I put the demo database into WAL mode and open a second raw sqlite3 connection that runs BEGIN IMMEDIATE. Readers can still get in, but the insert cannot. To keep the run short, I set the busy timeout on Database1 to 200 ms instead of waiting the full 3 s. That other connection must be rolled back and closed before any QCOMPARE that could abort the test, or it leaks. For read-only, I remove the write bits from the file. That check fails when running as root, so I use the file-permission helper and skip if it cannot make permissions take effect. For a real refusal, a BEFORE INSERT trigger on XT_XTLJ00 that raises abort with 'insufficient privileges' mimics a server rejecting the insert.

There are a few edge cases. In WAL mode a read-only main file may raise its error either while opening or while writing. The test expects the readonly message at the insert, so I need to confirm that the connection still opens and that the error surfaces where I catch it. The trigger's text must not be mistaken for the lock or read-only case, which is another reason to prefer error codes.

The test should pin down three things: one box and never two, the exact wording for each cause, and the unchanged -2 result.